Today the window only ever shows a fixed interim scene: a racked eight-ball table with hard-coded ball positions and a standard ball set loaded as part of building the scene. Animated textures play on the pocket arrow alone, through its own one-off setup. The scene text can name a clip for an object's line, but those clips never play. The game needs its real scene, built from the scene text at the start of play and with no balls until the game places them. Every object whose line names a valid clip should show that clip on its texture.

Right now `AddPocketArrow` builds the pocket arrow's clip inline. It joins the program folder, "Artwork\\" and `POCKET_ARROW_CLIP` into a path and registers it with `CAviClipList::AddClip` on `POCKET_ARROW_TEXTURE` at level 0 and still frame 0. If the clip and the device both exist, it draws frame 0 into the texture. If the clip index is negative, it prints a debug line. Nothing else uses this path. The scene itself, `CRackScene`, racks fifteen balls plus a cue ball and loads the ball set into the painter during `SetUp`, so the frame can only show that interim rack.

I'm lifting that clip block into `AddTextureClip`, which takes the clip name, texture name, level and still frame. The arrow then calls it with its constants, and scene objects can call it with values from their animation records. I'm not copying the block per object, because one helper keeps the draw-first-frame behaviour and the missing-clip message the same everywhere. The message becomes a generic "Scene: no clip" with the full path, since it no longer concerns only the arrow. `SetUpGameScene` replaces the interim setup. It returns FALSE when there is no framework or `m_rackScene.SetUp` fails. It hands the scene clock to `m_sceneAnimation` and sets the ball painter's highlight here, because `SetUp` no longer takes the painter. Then it walks `GetObjects()` and, for each `m_nClip` in range, adds the named record's file as the texture, with `m_nValue1` as the level and `m_nValue2` as the still frame.

For edge cases, a negative `m_nClip`, or one at or past `GetAnimations().size()`, is skipped quietly. A missing device still registers the clip but draws nothing. The header has to drop `DrawInterimScene` and `SetUpInterimScene`, and I should check whether any callers remain. Loading the ball textures probably has to move somewhere in the game flow, and that still needs a look. A test should pin down that an out-of-range clip index adds nothing, that a valid index registers the record's file, level and still frame, and that a failed scene build returns FALSE without adding any clips.